When a text point file is converted to DXF with a name column selected, I need the name in that column written as text beside each point. With --verbose, the tool should report how many names were written, for example "1 name written beside its point". Rows without a name still convert. For non-DXF outputs the name option keeps its existing "not used" warning.

The existing test in this file already covers the case where --dxf-version, --text-height and --name-column are given for the drawing-command output. There the CLI warns on stderr that these options are for DXF files and are not used. What it does not yet pin down is the DXF path itself: given a CSV row like "1,2,3,KBM1" and --name-column 4, the DXF output should contain the name as a text entity value, with group code 1 followed by KBM1 and CRLF line endings. A row with only three columns, such as "4,5,6", should still convert and should not count toward the names. The verbose count line is probably printed after other verbose output, which is why I match it with a leading newline and use find rather than exact equality.

The name-reading and text-writing logic, along with the singular/plural count message, lives in other files and still needs a look. In this test I assert a zero exit status, the count message in stderr, the text in the file, and that "-" as the output still produces the same single warning line.